On Windows, retention decides whether a dump is finished by whether some process still has it open for writing. A partial dump that a stop leaves behind is open nowhere, so on Windows it passes for a finished dump. Being the newest, it can count toward the host's kept dumps and push out a real one, or be deleted itself. Finished and unfinished dumps should be told apart the same way on every platform, so that a dump a stop interrupted is neither counted nor removed. The retention test should cover this on Windows as well as POSIX.

Today the directory entry's ownerWritable flag is the owner's write bit on POSIX. On Windows it stands for whether some process has the file open for writing, and FilePlat_SetMode ignores the mode there. The retention test follows that split. Only off Windows does it strip the write bit from the old compressed dump, the notes and the other host's dump, because a read-only file on Windows was thought impossible to remove. It therefore never checks a dump that nobody writes yet is unfinished.

The fix is to give the write bit a Windows counterpart: the read-only attribute. FilePlat_SetMode sets it when the owner's write bit is missing and clears it otherwise. The entry's ownerWritable becomes the attribute's absence. A dump left behind by a stop keeps no read-only mark, so it is not a finished dump on either platform. I prefer this to a better "is it open" probe, because an open probe can never see a stop that already closed the file.

In the test I can now drop the Windows guard around the permission calls, and mark otherDump read-only everywhere. Only the symlink and hard-link setup stays POSIX-only. I also add a stopped partial dump in the host directory, named zdump_ plus the host, the date and a sequence number. It is writable, and its mtime is an hour ahead, so it is newer than every finished dump. If retention took it for finished it would rank first and displace a real dump. The test pins that it survives with its content "stopped". It also pins that the compressed old dump is still deleted although it is now read-only on Windows too. So the Windows removal path probably has to clear the attribute before deleting, and that still needs a look. The expected file count grows by one on each platform, to 7 on Windows and 9 elsewhere.

Elsewhere, the comment on ownerWritable in the entry struct has to say what it now means on Windows. Code that copies or re-marks dumps on Windows may also rely on the old meaning and should be checked.